Several fuzz targets each carry their own copy of the same setup: a worker queue, the persisted configuration in the data directory, and the measurement database opened on that worker. That setup should live in one place in the shared fuzz support, so the targets cannot drift apart.

Right now this target defines its own Engine struct holding a worker queue named "fuzz.counts.worker", an APMPersistedConfig at the data directory's persisted.plist, and an APMDatabase. Its engine() runs a one-time lambda that calls setUpProcess, builds the struct and opens the database through openDatabase. The metadata target has the same code with only the worker name changed. I am moving that sequence into a fuzzsupport helper that takes the worker name and returns a struct with the same three members. Engine then becomes an alias, so code that reads engine().database and the other fields needs no change.

Construction still happens once, through the function-local static, and setUpProcess still runs before anything else. The support source now has to include APMPersistedConfig.h. A quick test is that the target starts, opens the database on its named worker, and still stops the process with the same failure message when the database cannot be opened.